The main window handles the diary log and its statistics itself. It keeps the current file name, a "was it read" flag, the unsaved-changes flag, the log and by-date nodes, and the XML reading and writing, all mixed in with widget code. The statistics are eight separate bucket pointers plus a loose "oldest entry" value, and simply displaying them also writes the statistics file and rebuilds the chart. None of this can be tested without building the form.

The wanted outcome is that the diary log can be loaded, created, saved, tracked and have entries deleted independently of the window. One statistics recompute should produce a single result that callers can read. Showing figures should no longer write files. A missing config folder should not count as a failed statistics write. All user-visible behaviour should stay as it is.

Right now `TDataForm` handles the log directly. `LoadLogFile` reads into a stack `HNodeT`, checks for a "ByDate" child or property, and then `SwitchToLog` moves the children into `LogsNode` and remakes the by-date node. `ActionNewLogFileExecute` builds its own fresh tree and saves the by-date node. `SaveLogFile` looks up the by-date node by the "TypeStr" key. `CurrentLogFile`, `CurrentLogFileRead` and `LogModified` are set by hand in about five places, and each call site has to remember every flag. I want one owner for this: a `DiaryDocument` holding the log nodes, the file, the read flag and the modified flag. It should be built on `MainTree`, so `MainTree` has to be declared before it in the header.

I'll keep the existing names usable, because other parts of the form read them. `CurrentLogFile`, `LogModified`, `ByDateNode` and `LogsNode` become const references into the document. That makes them read-only, so every write has to go through the document: `SetModified`, `SetCurrentFile`, `Adopt`. A new log is read or created as a pending `unique_ptr`, so `SwitchToLog` takes ownership by value instead of a borrowed node.

Ordering is the subtle part. `Adopt` notes the document as in sync with the path, which marks it read and unmodified. `SetCurrentLogFile` runs afterwards with the same path, so the read flag survives. On save, `NoteLogSaved` no longer clears the flags itself. `Diary.Save` probably notes the sync on success, and I still need to confirm that, or the caption and exit prompt would go wrong. `SaveLog` keeps its rule through `NeedsFileName`: the file name is empty, or the file exists but was never read. That is the same condition as before.

Deleting an entry moves into the document too. The old guard refused any node whose subtree held the by-date or Logs node. `DeleteEntry` has to keep that guard and report refusal, and the form has to capture `node->parent` before the call, since the node is gone afterwards. The form used to call `ForgetLogNodes` before every structural change. The document has a before-change hook, and the form probably needs to register `ForgetLogNodes` on it, so I need to check where that wiring goes. The literal keys "Label", "TypeStr" and "ByDate" move to shared node-key constants.

For statistics, the eight `DatePointerT*` members, `BucketPointers` and `CreateStatisticBuckets` give way to a single `DiaryStatisticsT`. It carries the buckets, `oldestEntry` and the chart points, and `ComputeStatistics` fills it from the Logs and by-date nodes. `ShowStatistics` becomes pure display. `UpdateStatistics` then writes the stats file, puts the problem on the status line if the write fails, and passes `Statistics.chart` to `RebuildChart`. Because the caller now acts on the return value, `SaveStatsFile` must return true when no folder is known yet. Otherwise a startup without folders would show an empty status message. It also stops setting the status itself. `StatsFileProblem` still feeds `NoteLogSaved`.

Tests should pin down several things. A file without a ByDate element is rejected, and the current log is left untouched. A new file is written before the switch happens. An existing but unread file forces Save As. Delete refuses the Logs and by-date nodes. Flags are clean after adopting or saving a log. On the statistics side, `Balance` should sum correctly across a tree, and `oldestEntry` should stay NaN when nothing is counted. The statistics tests need a helper that computes through the new struct and walks the buckets in their fixed order.